Test helpers for clicking a grid cell are duplicated across test fixtures, and so is the pixel "ink" check in the drawing tests. The copies can drift apart. Grid tests should share one implementation of these, so that a fix or tweak lands everywhere at once.

ProgramGridTest::ClickCell and GridTest::ClickCell carry the same body. Each takes grid->CellRect, asserts that the cell is on screen with ASSERT_LT on Left versus Right, and computes the centre. It then picks the viewport child at that point, falling back to the viewport, and sends a QTest::mouseClick mapped into the target. The only difference is that ProgramGridTest calls Settle() afterwards. HasInk is copied the same way in the drawing and colour tests. I'll move the click logic into one shared grid-input helper that takes the grid plus column and row. Both fixtures will call it, and ProgramGridTest keeps its Settle().

The ASSERT_LT now sits inside a free helper. A fatal failure there only returns from the helper, not from the test. Callers that depend on stopping probably need ASSERT_NO_FATAL_FAILURE around the call, which I should check. Each test file that clicks or checks ink needs the new include. The existing parameterised move cases, including the click into another row and column, should keep passing, and that is the evidence that the behaviour stayed the same.